The vein algorithm library carries several private copies of the same CRC-32 table and byte loop, plus its own malloc-backed buffer helpers and record tag. The checksum module and the general utilities hold near-identical copies. That duplication invites the copies to drift apart, and any fix has to be made in several places. I want the vein algorithm code to use the project's common CRC-32 and heap-buffer facilities instead of its own. Template and feature checksums, buffer failure handling, and every public return value must stay exactly as they are.

Right now this file builds its own 256-entry CRC-32 table at compile time with the reflected polynomial 0xEDB88320. The sixteen slicing tables behind GenerateCRC32 are derived from it. After the 16-byte slicing loop, a plain byte loop over that same table finishes any tail and the function returns `c ^ 0xFFFFFFFFu`. The checksum module has another copy of the table, and the general utilities build a third one inside `crc32_update`. All three use the same polynomial and the same inversion convention. The work buffers come from `AllocArray` and `AllocZeroed`, which wrap malloc and calloc in a `unique_ptr` with a free deleter and live in the internal header. `kRecordTag` is defined locally in this file.

The goal is one table and one byte routine. The shared CRC header provides a constexpr table and a `crc32_update(crc, data, len)` that works on finished CRC values. Callers pass a finished CRC and get one back, which is how the checksum module's `Crc32Update` already calls it. I keep the slicing tables in this file because they are the fast path for 16-byte blocks and nothing shared offers that. I only seed slice zero from `qv::kCrc32Table.v`. For that to build, the shared table has to be usable in a constant expression and expose a `v` array. I still need to check that in the header.

The tail is where care matters. Inside GenerateCRC32, `c` is the running register, not a finished CRC. The old tail ran the byte loop on `c` and then inverted it. The shared routine inverts its input on entry and inverts again on exit. So I pass `~c` and return its result directly, and the two inversions cancel around the same table steps. When the length is an exact multiple of 16, or shorter than 16 so that only the tail runs, the result should still match the old code. With no tail bytes left, the result is `~c` itself, the same value the old `c ^ 0xFFFFFFFFu` produced. I convert the remaining count with `static_cast<size_t>(length - i)`. `i` never passes `length` after the block loop, so the count stays non-negative. If `data` can be null with a zero length, I need to look at how the shared routine treats a null pointer. The utilities wrapper checks for null itself before calling.

For the buffers, the internal header now pulls in the shared owners header and re-exports `qv::HeapArray`. Every `AllocArray` becomes `qv::heap_alloc` and `AllocZeroed` becomes `qv::heap_zeroed`, both here and in the boundary, filter and rotation sources. The surrounding `if (!work) return …` checks keep their current return codes. The shared helpers have to give an empty owner on failure, and `heap_zeroed` has to zero the memory. Code such as `CalcImageCurvature` depends on that zeroing. I want to confirm both before relying on them.

`kRecordTag` moves into the internal header as an `inline constexpr` array. Other sources probably compare against it when checking templates and feature items, and an inline definition avoids duplicate-symbol problems across translation units. The local definition here has to go, or it would clash with the header's definition.

Tests should pin GenerateCRC32 against a plain bytewise CRC-32 reference for lengths 0, 1, 15, 16, 17 and a few larger sizes that are not multiples of 16, including the template and feature body sizes. `CheckTmplData` should accept existing stored templates unchanged. The checksum module's CRC-32 mode and the utilities' `crc32_update` should give the same outputs as before, including the chained-call case. For the buffers, a simple run of `veinalg_make_feature`, `veinalg_make_tmpl` and `veinalg_match` on known images should produce byte-identical features and identical scores.